The report on what a module described currently shows context fields under shorthand labels ("AudioIn", "BufferLength", "MIDINode"). It also shows MIDI node types as bare numbers ("type 0"), and stem formats under short names. These do not match the published AAX names a plug-in developer sees in the SDK, so the output is hard to cross-reference. Each field, stem format and MIDI node type should print under its published SDK name, so the report reads directly against plug-in source.

Right now FieldKindName returns short labels like "AudioIn" and "PrivateData". For BufferLength it returns just "BufferLength", but the describing call is AddAudioBufferLength, so the label does not even match the call name once the "Add" is dropped. DescribeField formats the aux stem through StemFormatName, which gives a short word like "Stereo". For a MIDI node it prints "type " followed by the raw midiNodeType integer. Both forms force the reader to map them back to the SDK by hand. I'm switching FieldKindName to the descriptor call names (AddAudioIn, AddAudioOut, AddAudioBufferLength, AddPrivateData, AddSideChainIn, AddAuxOutputStem, AddMIDINode). The stem goes through AAX_StemFormatName, and the node type through AAX_MIDINodeTypeName, so they print as AAX_eStemFormat_Stereo and AAX_eMIDINodeType_LocalInput. I still need to check how those helpers handle values with no known name, so an unexpected value still prints something readable. The "unknown field kind" fallback stays as it is.

FieldKindName probably also feeds the JSON "kind" value, so JSON consumers see the new names too. The usage text should say names are the published ones, and should list a nodeTypeName key next to nodeType. Tests that compare field text need new expected strings. That covers the plain, side-chain and MIDI-only components and the full instrument case, including stem and node-type names. The loaded-module test's expected field texts change the same way.